The parser keeps one nesting budget for statements, routines, expressions and types together. A moderately deep expression inside moderately deep statements can therefore fail as "too complex" although neither is deep on its own. Statements and expressions should each get their own limit, so valid programs are not rejected.

Right now every parse function that guards recursion builds a Depth and calls deeper with a message. That goes to enterLevel, which increments the single depth_ and compares it against kMaxParseDepth. So statement, routine, type and expression nesting all draw from the same counter. Nested begin blocks use up the room left for the expressions inside them, and the message depends on which call site happens to cross the line, not on what is actually too deep. Passing a different message per site does not fix this. The real fault is the shared count, and raising kMaxParseDepth would only move the point where it fails.

I will give the parser a statement counter and an expression counter. Depth is tied to one kind when it is built: routines count with statements, types with expressions. The "too complex" message then follows from the kind, so deeper needs no argument. enterLevel becomes a stop routine that reports only once and ends the parse.

In simpleStatement, the postfix chain after primary counts against expressions. A chain of `.x`, `[i]` or `(args)` costs one level per link. The doc comment on kMaxParseDepth needs rewording to match.

The total recursion can now reach about twice the old limit. The stack headroom probably needs a look.

Tests should check three things. Deep statement nesting wrapped around deep expressions, each under the limit, parses cleanly. Exceeding either limit gives the matching message, and gives it only once.